The room table's CSV import and export carry their own private CSV reader: a record/cell type, a record splitter and separator handling. Other pages read and write CSV too, so the parsing rules can drift apart between them. Room table import should accept the same files as the project's shared CSV reader, so every page behaves alike and the CSV logic is kept in one place.

Today the room table CSV code has its own ParseRecords. It splits text on a given separator, handles doubled quotes inside quoted fields, and treats CR, LF or CRLF as a record end. Each cell keeps its text and whether it began with a quote. This is exposed through TRoomTableCsvCell, TRoomTableCsvRecord and RoomTableCsvRecords, and the source file also keeps its own UTF-8 BOM constant. The header comment promises semicolons or commas, whichever the header uses. I am dropping all of that in favour of core/csvfile.h. RoomTableCsvColumns will take a TCsvRecord, whose cells live in a Cells list, and the header comment will now defer to what that reader accepts. I am not keeping a thin wrapper, because a second name for the same parse is exactly the drift I want gone.

Every caller has to change. IsBlank now walks record.Cells. Export builds a list of string lists instead of joined lines. The round-trip test's CheckTakenAsWritten calls ReadCsv and indexes into .Cells. The tests should still pin the current behaviour: columns in any order, columns named by field name or by title, blank rows skipped, and values past the header refused. They should also pin that file row numbers still line up with records.